Several EQ test files each carry their own copy of the same test scaffolding: the image type alias, the channel index constants, and a noise-image generator that differs only in which output mode it sets. These copies drift apart over time. The tests should draw on one shared definition so that fixtures stay consistent across files.

In this test file, Image is aliased to std::array<std::uint8_t, kImageSize>. It also declares kMusicLeft, kMic12, kEchoA and kMusicLeftDeq, and NoiseImage fills every byte from std::mt19937 before setting image::kOutputMode to 2. At least two sibling test files declare the same alias and constants, and one of them has the same generator, which differs only in writing mode 1. The values agree today, but nothing keeps them that way. I'll move the alias, the shared channel indices, kFirstOutput, and a NoiseImage(seed, mode) into a shared test header in namespace test, and pull it in with a using-directive.

I'm keeping a thin local NoiseImage(seed) wrapper that passes 2, so call sites stay unchanged. kOut1 and kOut2 stay local because they're specific to this file. One thing to check: the local NoiseImage overload has to coexist with test::NoiseImage. A one-argument call should resolve to the local function, since the shared one needs two arguments, unless the shared version defaults its mode parameter. I'll confirm the header doesn't default it. Because the generator's bytes for a given seed shouldn't change, the existing tests act as the regression check, and no new test is needed.